While a macro runs, the menu bar is a hole in the rule that user input waits until the run ends. The menu's Stop item is enabled for the run, but picking it does not end the run cleanly between two lines the way Esc or the Run button does. At the same time, nothing stops the user from picking other menu items, such as Select All, in the middle of a run and changing what the macro does. Picking Stop from the menu, by click or by Enter, should end the run with the usual "stopped in line N" message. Every other menu item should stay unpickable until the run is over.

The run guard already watches input between macro lines. AsksToStop recognises Esc and input aimed at the stop button and sets StopRequested, and other input is dropped. The guard knows nothing about the menu bar, though. It is built with only the editor, status bar and stop button. TMainForm::Stop1Click, if it is reached during a run, goes straight to ShowStoppedControls and the recording clean-up. It probably tears down the controls under a live run instead of asking the run to stop.

Two things need to change. Stop1Click has to check Macro.IsRunning, and when a run is on it should only set StopRequested and let the run end itself at the next line. The guard also needs the menu bar and the Stop actions, so it can let through exactly the input that opens menus, moves around them, or lands on a Stop item, and eat the rest that goes to the bar's popups. I would rather filter by what an event would pick than disable every other action for the run. Toggling enabled state across the whole menu is fragile and would have to be undone on every path out of the run.

The edge cases follow from how a QMenu picks an item. Mouse presses and hovers pick nothing and can pass, but a release picks whatever is under the pointer. A release is allowed only on a Stop item, on a submenu entry, or where there is no action at all. For keys, arrows, Home, End and Escape only move or close. Return, Enter and Space pick the active action, so they go through only under the same test. Letters can trigger a mnemonic for any item, so they are dropped. When a command's modal box is open, that box has its own rules and the menu logic stays out of the way.

The test should show both sides: Stop2 by click and by Enter stops the run before line 4, and SelectAll2 by either route does nothing. To get the input in between lines, I queue the menu interaction from inside line 3's "Reached end of file!" box. The window then handles it before line 4 runs. The document makes the result plain: "ab" after a stop, and "abcd" when Select All is ignored, since otherwise "c" would replace the text. Stop2 must also be disabled again once the run ends.